When a copy is made with hashes kept for a later check, every file's data is pulled through our own buffer so that it can be hashed as it streams. That gives up the kernel's in-place copy even for large files, and large files are where it matters most, so a verified copy of large files runs slower than it should. Large files should keep the kernel copy and still have the same hash for the later check. If the written copy cannot be read back while it is being hashed, that must surface as a failure.

Right now copyFileData sends every chunk through hashedStep whenever a StreamHash is given, whatever the method, so a file being kept for checking never uses copy_file_range. For a file of several megabytes that costs an extra trip through user space. My plan is that once a file reaches a size threshold and has no holes, it is copied by the usual method and a HashBehind hashes what the destination now holds, trailing the write offset. I exclude files with holes because holes have to be hashed as zeros in order with the data, which the streamed path already handles. Hashing from the destination rather than re-reading the source is the better choice: the hash then covers the bytes that actually landed. The catch is that the destination descriptor must also be open for reading. So PendingEntry::file takes a readable flag and opens O_RDWR both for O_TMPFILE and for the temporary name, and the header comment on copyFileData has to state that requirement. The session code that opens destinations probably needs to pass that flag when hashes are kept; I still need to check that. Chunks hashed behind stay bounded so the final flush adds little time.

If a read-back fails, HashBehind has to raise Failure, and the partly written file must never be committed under its final name.

The test builds a 9 MiB file, above the 8 MiB threshold, with scattered varied bytes, alongside a small file. With clean reads, the copy reports no problems, checkCopies checks two files with no problems, and the destination content matches. With a SystemCalls that returns EIO on readAt for anything under /dst/, copyFolder throws Failure and dst/large does not exist.